Truncated BMP files can pass as complete when their rows are run-length encoded. The completeness check already catches plain BMP files that are cut short, which Qt's reader silently fills with black. For 8-bit and 4-bit run-length compressed files, though, the check answers "whole" without looking at the data. A partial download or damaged RLE bitmap therefore loads as a finished picture with missing rows. RLE files should count as whole only when their encoded data really reaches its end-of-picture mark within the file.

Right now `isWholeBmp` reads the header the way Qt's reader does. When the compression field is 1 or 2, it returns true straight away. Its comment explains why: run-length files "end where their data says", so only plain rows get counted. That is exactly the gap. A cut-off RLE file has no end-of-picture mark, yet we call it whole, and Qt probably shows the missing part as black just as it does for plain rows.

Counting rows does not work for RLE, because the size of the data depends on the content. The cheapest honest test is to walk the encoded stream from the pixel-data offset at header bytes 10–13 and see whether an escape of 0,1 turns up before the bytes run out. A run (a nonzero count) takes two bytes. Escape 0 ends a row, and escape 2 skips two more delta bytes. Any other escape code is an absolute run of that many pixels. For 8-bit data that is `code` bytes, and for 4-bit data it is (code+1)/2 bytes, padded to a 16-bit word. Every advance is clamped to the bytes left. An offset past the end is clamped too. The loop needs at least two bytes, so a truncated stream returns false rather than reading out of range. I pick the pixel width from the compression value: 2 means 4 bits and 1 means 8 bits. I do not trust the header's bit count here.

I am not trying to check that the rows and columns add up to the declared size. I only check that the stream finishes within the file. For tests, I want a real 8-bit RLE sample built by hand in the every-format list, bottom row first, ending with the end-of-picture mark. Its header offset should equal 14 + 40 + 4 × the colour count, with compression set to 1. I expect truncating it to be reported as incomplete, the same as the other formats. To make building it easy, the byte-writing helper should become a shared function.